Reloading a different file while certain pages are current corrupts the new file. A page such as the sweep or group page can show relay or dimmer ticks from the old file. When the panel changes or the page is left, it writes those ticks into the newly read record, which then looks modified and saves with bytes that differ from the file on disk. Looking at a page after a Reload should never write anything. Only ticks the user actually made should reach the record.

Today CPageAHSweep::OnPanelChanged reads the relay checks straight into SWEEP.RELAYS whenever the page is visible. StorePage reads them back unconditionally too. CPageGroups does the same with the current group's RELAYS and DIMMERS. Being visible is not the same as holding the user's edits. After a Reload replaces the record, the visible page's lists still hold the old file's ticks. Both paths then copy them into the new record, so leaving the page marks the document modified and changes what gets saved. The fix is to gate on IsUserEdited() rather than visibility alone. OnPanelChanged should copy the stored bits into a local buffer, overlay the user's ticks only if the page is visible and edited, refill, and set the checks from that buffer. Then the record is never written from there. StorePage should write the ticks only when the user edited them. Other list-backed pages probably need the same check.

The test should cover every page, because any page may hide such a write. It should run both file orders, since the panel of the file read may be larger or smaller than the panel shown. For each page it reopens the first file, makes the page current, opens the second, clears the modified flag and reloads. Then it switches away. The document must stay unmodified, the record must match what was loaded, saving must reproduce the source file, and no message box may appear.